The main window has no way to take off watermarks that Vellora stamped earlier. The engine can already remove them, but the Action menu and the Run button only offer the four "Add Watermark" runs. Users want a "Remove Watermarks" entry beside those runs, with its own icon. It should need only documents in the list, not a ticked watermark. It should ask before it runs, and Run... should repeat it. A document that has no watermark should be reported as "No watermarks to remove." rather than as a failure. The General settings page should also get a "Replace watermarks of the same name" option, saved in Vellora.ini.

Right now createActions builds four run actions: Add Watermark, Add Watermark and Save As, Add Watermark (Print Only) and Add Watermark and Print. Each one gets its icon from actionPicture and starts m_actions with its RunMode. RunMode already has a RemoveWatermarks value. actionPicture sends it, together with Save, to the add-watermark picture. The Action menu lists just the four add actions. So the mode exists further down, but a user has no way to reach it from the window.

I'll add m_removeWatermarks with a status tip, and keep the action/mode pairs in an m_runs member so other code can walk them. actionPicture will give RemoveWatermarks its own ":/shell/remove-watermarks.svg". The Action menu and the Run button's menu should list the same entries, so I'll build both through one helper, addRunActions. It adds the four add actions, a separator, and then Remove Watermarks. Building the two menus in one place keeps them from drifting apart.

The tricky part is when an action is enabled. canRun means there are documents and at least one ticked watermark. Removal finds the watermarks inside the documents, so requiring a tick would be wrong. I'll add canStart(RunMode): removal needs only hasDocuments(), and every other mode uses canRun(). Run... repeats the last action, so when the list is empty and the last action was removal, the warning must name only the missing documents. That calls for a second text, kCannotRemove, "Please add the PDF documents at first.", next to the existing kCannotRun. The code that enables each action and the Run button's refusal probably still go through canRun. I need to switch them over to canStart, and I have to check those spots.

The confirmation question, the end-of-run summary and the "No watermarks to remove." information text are likely partly produced by the run controller. I'll check them against what the tests expect rather than assume they are right. The replace-same-name setting also has to reach the General page, ExtendedSettings and Vellora.ini under "ReplaceSameName". The CLI gets a matching --replace option, which is tested on that side.

The window tests should cover three things. First, with nothing ticked, Remove is disabled until a document is added; after that Remove is enabled while Add Watermark stays disabled. The entry also sits in the Run button's menu with the new picture. Answering No to the question changes nothing, yet the Run button takes the removal icon. Run... then repeats the removal. On a plain document that reports zero removed and one "No watermarks to remove", and the file stays byte for byte the same. With the list cleared, Run... shows the new warning. Second, a document stamped twice with replacing on holds "CONFIDENTIAL" four times in its raw text. I'll set the text rotation to 0 first so each copy appears whole in the text layer. Removing from the menu with nothing ticked must give back the original page render and pass qpdf's check, while a plain document beside it stays unchanged. Third, ticking the settings checkbox writes ReplaceSameName, and a newly built window reads it back.

The entries should be clicked through the real menu bar, the way a user would, not triggered directly. I'll write a clickActionMenuEntry helper on top of test::clickMenuEntry, plus an informationText helper that reads column 5 of the document list.